Catalogs created by the earlier storage generation cannot be brought into the current format without losing data. Opening such a catalog should carry over its categories, category nodes, memberships, registry entries, assets, per-type rows, blobs and the id counter. The one conflict is catalog identity: the old catalog's own database id should survive whenever it has one, and the new catalog's freshly generated id should be kept only if the old catalog had none. This matters because users upgrading must not lose records or end up with a catalog whose identity changed for no reason.

Today this file holds SQL fragments for schema upgrades such as kRebuildTable, which recreates a table, copies the columns across and renames it, plus membership queries like kSelectMemberCategories. None of these cover moving a whole catalog from the earlier generation into a freshly created one. The conversion code needs statements that copy each kind of row into the current tables: vd_cat, vd_cat_nde, vd_cat_xref, vd_registry, vd_assets, the per-type tables and blobs.vd_blobs in the attached blob database. It also needs to set vd_id to the old counter.

The awkward part is the registry row tagged vd_dbid. The new catalog already has one, and the old catalog may or may not. Plain INSERT OR IGNORE into vd_registry would probably keep the new id and quietly drop the old one, which is the wrong way round. So I move the new id aside under the tag vd_dbid_v6 before copying. After the copy, I delete that parked row only if a vd_dbid now exists, then rename whatever parked row is left back to vd_dbid. This keeps the rule inside SQL and needs no read-back in C++. Whether vd_tag is the key the ignore relies on still needs a look at the schema. Values are bound with ? so XML and blob contents never go through string formatting. Only the table name for per-type rows goes through %s, and the caller must quote it. kLegacySetCounter uses %lld for a 64-bit counter, so the caller must pass a long long.

The caller in LegacyConversion.cpp has to run the three identity steps in order around the registry copy, preferably inside one transaction, and attach the blob database first. Tests should cover two cases. An old catalog with a vd_dbid must keep that value. One without it must keep the new id, and no vd_dbid_v6 row may remain either way. Tests should also check that the rows and blobs are copied and that the counter matches the old catalog's.